The batch methods (add_edges, delete_edges, delete_nodes, add_nodes) read their columns under the promise that no Python code runs once reading begins. Nothing should then be able to resize, close, release or rewrite what is read. That promise does not hold. Arguments are taken up one after another, and taking a later argument's buffer again can call a class's __buffer__ on CPython 3.12+. That Python code runs after an earlier argument's Arrow input has already been checked and read. All Python-visible steps should finish before any argument is read, so the promise holds for every argument combination.

Today each column's pin() does two jobs. IdColumn::pin and WeightColumn::pin check and read Arrow input when it is held. Otherwise they take the Python buffer again through buffer_.pin, re-run the open() checks and set bytes_. UpdateColumns::pin first re-takes every present column's buffer and then calls pin_arrow. The callers pin argument by argument, for example sources.pin(), then targets.pin(), then weights.pin(). So if sources is Arrow and targets is a buffer exporter, sources has been checked and read before targets' retake can run arbitrary Python code through __buffer__. That code could change what the first argument's view rests on.

I split the work into two phases rather than reordering the existing calls. A retake() holds only the buffer part: it re-takes the buffer and re-checks the format and layout. pin() keeps the Arrow check and read. Every caller then runs all arguments' retake() before any argument's pin(). Moving the buffer work earlier inside one pin() would not help, because the problem crosses arguments. retake() returns early when no buffer is present. I expect buffer_.present() to be false whenever Arrow is held, so the two paths stay exclusive, but I still need to confirm that. Dropping the early returns after the Arrow branch changes nothing, since nothing follows them now.

For UpdateColumns, the `any` flag was set while retaking. It now has to be computed inside pin() from columns_by_key_, using column.present together with column.buffer.present(). That should match the condition under which retake() re-takes a column, and I want to check the two agree. The header comment describing the phases needs updating as well. The four batch functions get the retake calls, and any other users of these column types need a look too.

A test should, on 3.12+, pass one argument as Arrow or a buffer and another as an object whose __buffer__ changes the first, such as resizing its exporter. It should check the batch either fails cleanly or reads consistent data. Plain buffer, Arrow and sequence inputs must give the same results as before.